The sheet window this program opens stays up until something closes it from outside, so a run can't finish unattended. It should close itself after a few seconds, ending the program cleanly with no external process or person needing to kill it.

Right now `main` creates the sheet window and sits in a `GetMessageA` loop that only ends when `SheetProc` handles `WM_DESTROY` and calls `PostQuitMessage(0)`. Nothing inside the program ever destroys the window, so the loop runs until a user or an outside tool closes or kills it. That makes unattended runs awkward and leaves cleanup to whatever launched the program. The simplest fix is a Win32 timer on the window itself. Right after the `hWnd` null check, I set a five-second timer. `SheetProc` answers `WM_TIMER` by calling `DestroyWindow`, which goes through the existing `WM_DESTROY` path, posts quit, and lets `main` return normally.

I prefer this to ending the process from a worker thread, or to changing the loop condition, because it reuses the shutdown path the code already has. The timer dies with the window. Since there is only one timer, `WM_TIMER` needs no id check, but it would need one if more timers are ever added. A test should check that the process exits by itself with code 0 a little after five seconds, and that painting still works before then.